When a person's notes are in UTF-8 but one event's note is in the code page, export writes that event's note twice: once at its event and again among the person's notes. It should appear only once, at its event. The joined text should read "Łódź, Café".

Notes joined as letters go through AppendStoredPiece. A code-page piece added to UTF-8 notes is re-encoded to UTF-8 before it is appended. Later, PlaceShownTexts calls RemoveShownPiece with the event's raw value so that the text shown at the event is not written again. The raw value is still in the code page, so it never matches the re-encoded copy. The piece stays in the notes and is exported a second time. The fix is to retry the removal with the text converted to the notes' own form, taken from StoredFormOf(notes), and only when that converted text differs from the raw one. The sources path keeps its single call.

I want one conversion that both places use. So I plan to pull the re-encoding out of AppendStoredPiece into StoredPieceInForm, with an optional lossless flag. AppendStoredPiece then keeps its existing JoinMayReadAsUtf8 guard only for code-page targets. A test row should pin this down: a UTF-8 person note, a BIRT with a Latin-1 "Café" note, and the expected text "Łódź, Café".